The main window leaves two tabs empty: the previous orders tab ("sonceki") and the order balances tab ("sTabbakiyeler"). Nothing fills them today, so a customer cannot look over their past orders or their order balances from the B2B program. On the stock list, the "Siparişleri Göster" and "Stok Hareketleri" entries of the right-click menu are hidden, because there has been no window for them to open. These tabs and menu entries should work: the two tabs should show their data, and the two menu entries should open the order lines or the stock movements of the item in the focused row.

At the moment the main window builds grids and data sets for stock, cart, new items, campaign items and the account statement, and it places each grid in its tab. The `sonceki` tab of `sPageControl1` gets no content, and the balances tab is not touched at all. In the stock search, `menuKur` hides `S3` and `StokHareketleri1` and connects nothing to them. Both gaps come from the same cause: the tab classes and the order-lines and movements windows were not ready. I am now wiring them into the main window.

The previous orders tab should follow the pattern the other tabs already use. It needs its own `ONCEKILER` data set, created through `dataSet()` in the constructor next to the others. It needs a grid, `cxGrid3`, built by `WorkGrids::onceki` inside `placeGrids` and set as the content of `tabs.sonceki`. The grid is given the data set in the constructor, the same way `cxGrid5` is given `EKSTRE`. For the columns, I am moving the column helpers (`col`, `bare`, `icon` and `durum`) into a shared GridColumns header, so that a previous-order column list with start widths and memo notes can use them. I have to check that the existing column functions still compile against the shared helpers.

I want all the wiring for the order history in one place instead of spreading it through `siparisBagla`, so I am adding `siparisGecmisiBagla`. The constructor calls it right after `siparisBagla`. The reason for the order is that it connects to `m_stokArama`, which `katalogBagla` probably creates first. I should confirm that; otherwise the connects would get a null sender. In `siparisGecmisiBagla` I create `OncekiSekmesi` from the tab, the grid and the data set, plus `bagc` and `sbilgi`. I hook its `mesgul` signal into `Panel2` with `mesgulBagla` and `SearchBar::Busy::Oncekiler`, the same way other busy states are shown. I have to make sure that enum value exists. `BakiyelerSekmesi` only needs its tab, `bagc` and `sbilgi`.

For the menu, the stock search gets an `odaktakiStok` helper. It reads `STOK_STOKNO` from the focused row and returns nothing when no row is valid, so a click with nothing focused does nothing. It emits `siparisleriIstendi` or `hareketleriIstendi`, and the main window answers by opening `Ttumsiparisler::SiparisHareketleriAc` or `Thareket_stok::StokHareketleriAc` with `this` as the parent. This keeps the stock search free of any knowledge of those windows, which matches how `urunSecildi` goes to the cart. In the header, I also move the `LegendPanel` forward declaration into the `ui` namespace, because the type lives there.

A test should pin down four things. First, the previous orders tab holds `cxGrid3` bound to `ONCEKILER`. Second, both menu entries are visible and emit their signal with the focused row's stock number. Third, neither signal fires when no row is focused. Fourth, each signal opens the matching window for that stock number.